The fixture-loading header does not match the project's formatting style. The trailing comments in FixtureSources are not aligned as one column, and the LoadFixture declaration runs past the line-length limit. Bring the header into line with the formatter so style checks stay clean and diffs stay quiet.

The header declares FixtureSources, RefreshPatientAges and LoadFixture. The first five members of FixtureSources align their trailing comments to one column, but the longer `bool dictionaryOnly = false;` member pushes its comment further right, so the comments end up ragged. The LoadFixture prototype sits on one line that is longer than the wrap width the formatter now enforces. Neither issue changes behaviour; both are formatting drift. The other sources are getting the same treatment: short ifs joined onto one line, long conditions and parameter lists wrapped.

I will realign all six comments to a single column set by the longest member. I will break LoadFixture after the sources parameter and line the error parameter up under the opening parenthesis. The names, types, defaults and signatures all stay exactly as they are, so callers need no changes. The only test that matters is that the project still builds and the formatter check passes with no further edits.